The serial test helpers have two nearly identical polling waits under different names: `waitFor` in the dispatcher/pty helpers and `waitUntil` in the port component helpers. Tests should share one wait, under one name, so both suites behave the same and are simpler to maintain.

The helper header in `brimwell::test` defines its own `waitFor`. It checks a predicate every millisecond until the predicate holds or a timeout passes, with a default of 3000 ms, and it pumps no events. The port component helpers in `brimwell::testing` have a `waitUntil` with the same shape that also runs `serial::processPendingEvents`, plus a `pumpFor`. I am moving those waits into a shared `support/event_pump.h`. Here I drop the local copy and pull in `testing::waitUntil` with a using-declaration, rather than leaving a `waitFor` alias that would keep two names alive. Inside `brimwell`, `testing::` should resolve to `brimwell::testing` and not gtest's `::testing`, but I still need to confirm that it compiles that way.

Every `waitFor(pred)` and `waitFor(pred, ms)` call site in the dispatcher, signal-wake, I/O, open, device-loss and ser2net tests becomes `waitUntil` with the same arguments. Those tests call `waitUntil` unqualified, so the using-declaration has to sit in this namespace. The port component header switches `waitForInput` to `pumpUntil`, which probably means the shared `waitUntil` does not pump events and the pumping variant is separate. I should check that this matches the old plain polling here. The existing suites passing with unchanged timeouts is the test that matters.